The EFIS map tests leave two visible behaviours unchecked. The first is the track readout: the three-digit number blending heading toward the flight path by ground speed, and where its frame sits when the instrument is drawn larger. The second is traffic colouring: the tests only confirm that a close intruder turns red, never the amber band or the plain colour beyond it. A regression in the blend, its clamp, the wrap to 360, the scaled frame position, or the height and distance thresholds would go unnoticed. These behaviours should be pinned down so later work on the map cannot quietly change what pilots read.

The map test file has a case for the HSI replacing the map on the arc types and a case for the traffic alert's sound. The only colour check is that the 'o' glyph of a nearby plane comes out red, at r 1 and g 0.2. There is nothing about the track readout. I want coverage for both, and I want it as tables of inputs and expected outputs, not single cases. Each behaviour has a formula with a clamp or a threshold, and one point can't tell a correct formula from a nearly correct one.

For the track readout, the rule I am pinning is heading plus ground speed × (path − heading) / 10. The result is held between heading and path, then magnetic variation is added, then it is wrapped into 0..360 with 360 kept rather than turned into 0. My rows are chosen to hit each part. Heading 10, path 30 at speed 5 lands mid-blend at 020. At speed 50 it overshoots and must clamp to 030. Heading 30, path 10 at speed 2 checks the blend in the other direction, giving 026. Heading 350 with +10 variation must show 360. Heading 5 with −10 must wrap to 355. At scale 1, panel_ins_type 185, I read the texts at y 119, which is 4 above the box top of 115. The rows need flt[0].psi, hpath and groundspeed, plus sim_flightmodel_position.magnetic_variation.

The frame around the readout needs its own check at size 2. An offset that isn't multiplied by the size is an easy bug to hide at scale 1. I pick the sprite out by its sheet centre at (419, 267). There must be exactly one. Its on-screen centre should be x 512 + 1 and y 384 + 236, which is 6 above the doubled top. Counting matches matters, because a stray duplicate or a missing draw would otherwise pass silently.

For traffic, the bands are red within 500 ft and 4 nm, amber within 1,000 ft and 8 nm, and the plain colour otherwise. I compare against colour_table rows 58, 59 and 49, not literal RGB values. That keeps the test tied to the panel's palette. The cases cover height both above and below, with 450 and −450 ft. They include a distance just inside the red limit at 3.9 nm, and a step out of red into amber by distance (5 nm) and by height (700 ft). There is a point well into amber at −990 ft and 7.5 nm, and one past the height limit at 1,100 ft. I place flt[1] with local_z at −nm × NM and local_y at feet / 3.28084. I also expect exactly one 'o' per draw, so a duplicated blip fails. The bands sit after the existing red check, so the draw_aircrafts setup is reused, and before the plane-count clamp that sets it to 500.

The new checks use in_slot and drawn_texts. These probably live in the stack fixture rather than the panel fixture, so the file should include tests/panel/stack_fixture.h instead. I need to confirm that the existing EfisMap fixture and its draw, needles, rects_of and glyph_of helpers still resolve under that header. Other panel test files already use it, which suggests it is a superset.

I am leaving the exact boundary values, 500 ft and 4 nm themselves, out of the table. Whether those limits are inclusive is not something I want to freeze here. The points near the limits, 3.9 nm and 990 ft, should be enough to catch a misplaced threshold.